The camera adapter sources are formatted unevenly. Some lines run far past the column limit the rest of the code keeps, such as the long `quality` declaration and the one-line `if` that returns basic support in the video compression handler. Other signatures wrap earlier than they need to. Please bring this file, and the sibling adapter files, into line with the project's formatting so they pass the formatter check cleanly. Behaviour must not change at all; only layout should differ, so future reviews show only real edits.

In AdapterHandleVideoCompressionRequests, the function signature breaks after `void* out`, although `DWORD outLength` would still fit on the first line. The reference to the quality row of `device->m_videoCompression` sits on one line that goes past the column limit. So does the `if (header.Flags == CSPROPERTY_TYPE_BASICSUPPORT) return AdapterReplyBasicSupport(...)` statement. That looks like hand formatting that never went through the formatter. The sibling handlers show the same pattern: the camera control handler, the route table, AdapterOpenTableRequest, the Zoom and Exif helpers.

The fix is to reflow the file. Parameters are packed up to the limit before breaking. The long reference declaration breaks after the `=` with a continuation indent. The long `if` body moves onto its own indented line without adding braces, which matches how single-statement bodies already look elsewhere here. I am not refactoring at all: I won't rename the `quality` reference or pull the basic-support branch into a helper, even though the repeated pattern invites it. Mixing logic changes into a formatting pass would hide them in review. The other adapter files get the same treatment so the whole directory passes the formatter together. That includes splitting the one-line `case` labels in the camera control switch and putting one Exif tag per line.

Edge cases are limited to semantics: nothing about the early returns or flag checks changes. Re-wrapping the `if` must keep the single statement under it, and the reference binding must still point to the same row. The existing tests for the property handlers should pass unchanged. The useful check is that the formatter reports no further changes, and that the compiled output is unaffected.